The decoder code lives in the engine's namespace and reaches into engine headers for basic things: the page-source interface, bitmaps, page encoding, untouched-page encoding and the available-memory query. Because of this the decoder cannot be built or reasoned about apart from the conversion engine, and the boundary between the contained decoder process and the engine is blurred. The decoder files, the decoder entry point among them, should sit in their own namespace and depend only on shared lower-level pieces for imaging and system facts. Decoding and encoding behaviour must stay exactly as it is.

Today the decoder entry point is written inside `kx::engine`. It calls `availableMemory()` unqualified when it caps the address space, and it uses `PageInfo`, `Bitmap`, `PageSource`, `EncodedPage`, `SaveRecipe` and `encodeUntouchedPage` as if they were engine types. For that last function it includes `engine/untouched_page.h`. The decoder runs as its own process, reading page requests on stdin and writing pages, or finished files, to stdout. Even so, its source is tied to the engine library. That is the thing to untangle.

The imaging vocabulary is moving into an `imaging` layer: bitmap, page source, page encoding, saving, bit depth and standard type. System facts are moving into a `base` layer, such as available memory and the program-module helper. The decoder moves into `kx::decoder`. In this file I include `base/available_memory.h`, `imaging/bitmap.h`, `imaging/page_encoding.h` and `imaging/page_source.h`, drop the engine include, and qualify each use with `imaging::` or `base::`. I could instead add using-declarations at the top of the namespace, which would keep the bodies shorter. I prefer explicit qualification. It makes the layer each type comes from visible where it is used, and it is what the sibling decoder files are doing too: `loading` and `contained_decoder` qualify `imaging::Bitmap` and `imaging::PageInfo` the same way. Lines that become too long with the qualifiers get rewrapped. The signatures of `writePageFile` and `sendEncodedPage` and the `encodeDirectly` call now span several lines.

Names that belong to the decoder itself stay unqualified, because they now live in `kx::decoder` as well. These are `writePage`, `writePageCount`, `readPageRequest`, `PageRequest`, `decodeWatermarkImage` and `openPagesInProcess`. Their headers, `page_wire`, `watermark_decoding` and `loading`, need to declare them in the new namespace. Otherwise lookup fails at compile time, so a mismatch will surface quickly. The `runDecoder` declaration in `decoder/decoder_entry.h` has to move with it, and so must whatever `main` calls it.

Behaviour must not move. `limitAddressSpace` still returns early under sanitizers and otherwise sets `RLIMIT_AS` to available memory plus 512 MiB. `writePageFile` still reports "no such page" when `index >= count`. It still tries the source's direct encoder first and truncates and rewinds the file when that yields nothing. It still falls back to encoding the loaded page, and `sendEncodedPage` still uses `memfd_create` when the worker sent no output descriptor. I am only changing names and includes here, not any control flow.

Other files follow the same pattern. The contained decoder and the loading code switch their includes to `base/` and `imaging/` and change namespace. The conversion worker keeps `engine/untouched_page.h` but takes bit depth, saving, `standardizeGreyscale` and `toneMap` from `imaging`. So `encodeUntouchedPage` itself probably now lives in `imaging/page_encoding.h`, and that needs a check. The build files need the new layer libraries linked to the decoder target and the engine headers removed from it.

No new behaviour needs testing, but the existing decoder round-trip tests should pass unchanged. Those cover page count, a plain page, an encoded page to both a passed descriptor and a memfd, and an out-of-range index producing "no such page". The most useful thing to pin down is that the decoder target builds and links without the engine library. That is what proves the separation is real.